Anchor kinds on an AnchorRow are bare 32-bit integers backed by a set of loose constants, and the observed symbol source is also stored as a raw integer code. Any number can land in these fields, the compiler cannot catch a slot role or some other code passed by mistake, and every consumer repeats its own mapping back to names. I want both fields to be strongly typed, with one shared way to get the structural kind word. Unknown codes, including 4 and anything outside 1..7, must still be storable and must read as "unknown".

Right now AnchorRow::anchor_kind is a std::uint32_t, and the kFlatAnchor* constants give it meaning: exec 1, graph template 2, collective 3, head 5, layer 6, tail 7. observed_symbol_source is a uint32_t too, and fill_decision fills it with a static_cast of decision.observed_symbol_source. Because of that, the sort comparator, slot_symbol, anchor_kind_of_code and the tests all handle plain integers. Nothing stops a value from a different code space, such as a slot role, from ending up in the field.

My plan is an enum class FlatAnchorKind over uint32_t that keeps the same numeric values. I'm not making it a closed set, because kKindPriority and the sidecar role words index fixed tables by this code. So the enum stays a plain integer underneath, and code 4 and out-of-range values remain representable. kind_priority casts to the underlying code and keeps its bounds check, so anything past the table still gets priority 6. anchor_kind_of_code switches over the named enumerators and falls through to AnchorKind::unknown after the switch. Using a default label would hide warnings when enumerators go missing.

I'll also declare flat_anchor_kind_text, so the kind words ("exec", "graph_template", "collective", "graph_h", "graph_l", "graph_t", else "unknown") live in one place. observed_symbol_source becomes the ObservedSymbolSource enum itself, defaulting to unknown. The same header also gets a row_id_field overload for TokenRow, which probably lets some generic table code find the row id. Other places need updating too: event_candidate, SlotSymbol, the slot_symbol switch (now on SlotRole), and the test maps. Tests should check that the kinds produced per event are unchanged, that slot roles map to the right kinds, that code 4 or a value above 7 maps to "unknown" in the text, and that a value above 7 gets priority 6.